Handing an image to a bitmap always goes through the const-reference path. When the caller has a 24-bit image it no longer needs, the bitmap still takes it as a separate copy instead of taking over its pixels. I want a caller that gives up its image to be able to pass it on without that copy. The bitmap's guarantees must not change: its pixels are 24 bit, and writing through ScanLine never changes any other image, even one that still shares the same buffer.

Today `SetImage(const QImage &)` converts to 24 bit and takes the size, and it resets `patch_`. A caller who moves a temporary in still binds to that overload, so the move gains nothing. I'll add an rvalue overload. When the format is already `Format_BGR888`, it moves the image into `img_` and then calls `detach()`. If the buffer had no other owner, detach does nothing and no bytes are copied. If someone else still holds the buffer, for example a copy the caller kept, detach makes a private copy. That keeps ScanLine writes from reaching the other holder. Any other format goes through `convertToFormat`, which gives a new buffer anyway. Both branches reset `patch_`, the same as the const version. I'll note the overload in the header.

The test has to pin down the sharing guarantee in every combination: a BGR888 source and an RGB32 source; the source shared with an outside `QImage` or not; and the bitmap set by lvalue or by move. Each time, the stored format must be BGR888 and the bytes of row 1 must be in BGR order (30 first, 10 third). After a write through `ScanLine`, `given`, and `other` when it exists, must still read (10,20,30). The handed image always shares with `given`, so this also checks the detach on the move path. A `SCOPED_TRACE` on format and sharing makes a failure point to its case.